The board's bottom status line is a fixed, tiny 11-pixel strip. At a distance, on a large wall display, nobody can read it. We want a footer with readable text, a clock that turns on the wall clock's minute, and the status. Its size should scale with the window but never shrink below today's line.

Today computeBoardLayout places statusLine as a strip at the bottom of the client area, in twips. It spans the width minus both margins and is BottomMargin tall, clamped so its top is never negative. Separately, the window gives that label a fixed 11-pixel font. Neither tracks the screen, so on a 4K wall the text is tiny. I'm dropping statusLine from the layout and letting a footer band own that space. The band's size comes from the client height in pixels, not from twips, because font size is a pixel matter. computeFooterSize takes 2.5% of the height, rounded, with the old 11 pixels as a floor. The band is that text plus half a line, split above and below. Integer halving keeps it whole.

Other things have to follow. The layout tests lose their statusLine column. The detail panel must fit above the footer instead of the full ScaleHeight. The minute timer should realign to the wall clock so the footer's clock matches other clocks. A test should pin down the floor at small heights, the rounding at the 2.5% boundary, and the band being the text plus half the text, rounded down.